The Word document code in the office module no longer matches the project's clang-format style. Namespace and class braces sit on the same line, many lines run past the column limit, and one accessor is written on a single line. The header's include grouping is also out of step with the other office sources. On top of that, WordDocument and WordTable carry a few read-back accessors: the orientation query, the heading-row query and the column-width query. Nothing seems to use them. I want the module tidied to the house style and that dead surface dropped, with no change in how documents are produced.

Right now the Word source and its header are formatted by hand. Namespaces open with the brace on the same line, and so do WordTable and WordDocument. The OOXML constants and the ordering tables kRPrOrder, kTcPrOrder, kTblPrOrder and kTrPrOrder are packed into wide rows. Several conditions and calls run well past the line limit: in collectText, replaceOnce's signature, addColumn, and the rPr and underline handling in ApplyWordFont. WordTable::w is a one-line body. I want all of this to look exactly as clang-format with the project configuration emits it, so later edits don't drag in formatting noise. The sibling spreadsheet source and the Word test file get the same treatment at the same time.

The second part is the three getters. WordDocument::orientation reads the orient attribute of pgSz in the last section and returns 1 for "landscape". WordTable::isHeadingRow looks for tblHeader under trPr and treats a missing val as on, while "0" or "false" count as off. WordTable::columnWidth reads tcW of row 1, divides dxa by 20, and otherwise falls back to the matching gridCol. The module only ever writes documents; the setters setOrientation, setHeadingRow and setColumnWidth are what the callers use. These readers look like leftovers. Before deleting them I need to search the whole project, tests included, to confirm nothing calls them. If a test does, it should check the XML directly instead.

I prefer removing them outright to keeping them "for symmetry". Each one encodes its own reading of the format: which section wins, what counts as a false on/off value, row 1 versus the grid. Left untested and unused, those rules will rot. When they go, the declarations in the header go too. The "0 portrait, 1 landscape" comment stays, and it now documents setOrientation alone.

The main risk in a formatting pass is changing content by accident. The ordering vectors matter because officexml::orderedChild inserts elements by their position in these lists. Reflowing them must keep every name and the exact sequence. I'll compare the token sequences before and after rather than trust my eye. The long string constants such as kOfficeDocRel and kTemplateType are only moved to a continuation line, never split inside the literal. The boolean expressions in collectText move the operators to line ends, but the operands and grouping stay the same. The ternaries in addColumn and ApplyWordFont keep the same branches.

In the header, pugixml.hpp moves into the same block as the standard headers. That is harmless, because none of these includes depend on their order. The QString comments on name and path only lose padding. The test file's include of OfficeTestSupport moves to the top for the same sorting reason, and its raw-string MakeDocx is only re-indented; the concatenation of body stays intact.

For verification, the existing Word tests should pass untouched apart from any that used the removed getters. The properties worth pinning down are the ones the ordering tables protect. Applying a font should yield rPr children in schema order: b, i, strike, sz, szCs, u. Marking a heading row should put tblHeader inside trPr at its ordered slot. Setting a column width should write tcW and tblW with type dxa. setOrientation should swap the page width and height, checked by reading the pgSz attributes from the saved XML instead of through a removed accessor.